A file replacement under the folder lock currently goes from writing the new content straight to the rename, so the caller has no say at the last moment. Callers need to act once the new content is written and synced: either carry out the rename themselves, doing work around it, or cancel. A cancelled replacement must leave the file as it was and no temporary behind.

As I read it, `locked_replace` takes the lock, asks `produce` for the new content, writes and syncs it to the temporary sibling, and then renames it over the target by itself. Store saves now need to act at that point. A save that leaves entries out has to keep the old file as a copy, and a save the run gave up on should be able to stop there, so the last step has to belong to the caller. I'll add a commit argument of type `ReplaceCommit`. It is called after the temporary is written and synced, and it receives the rename as a function. I'm not using a plain yes/no hook before the rename, because passing the rename in lets the commit do work just before it and check the result just after it, all while the lock is held. If the commit returns false, the temporary is removed and `locked_replace` throws a `fs::filesystem_error` with `std::errc::operation_canceled`, since callers probably already handle filesystem errors. If it returns true, `locked_replace` returns true as before.

Every caller of `locked_replace` needs the new argument. I still need to check the store's save path and the runner's handling of abandoned saves. A commit that throws should probably also clean up the temporary, the same way a `produce` that throws does. The test should pin down four things. The temporary already holds "new" when the commit runs. A commit that gives up leaves the target "old", leaves no temporary, and throws `operation_canceled`. With a commit that goes ahead, the target reads "new" right after the rename inside the commit. That replacement returns true.